The settings store writes its file by creating a temporary, writing, syncing, closing and renaming it over the real file, and it gives up and cleans up if any step fails. None of those failure paths can be exercised today, because they call the operating system directly and a test cannot make a write come up short, an fsync fail or a rename refuse. We want FileRegistry's persistence to be testable against simulated file-system failures. Normal behaviour must not change, and existing callers should keep working without changes.

Right now Persist opens the temporary file with open, writes it through WriteAll, which calls write in a loop and retries on EINTR, then calls fsync and close, and finally std::rename onto path_. If the write or sync fails, or close or rename returns nonzero, it unlinks the temporary file and returns false. Those branches are the part most worth testing, and nothing can reach them short of a full disk or a read-only folder.

I'll move the five calls that matter (create the temporary, write, sync, close, rename) into a small class, SettingsFileCalls. Its default methods just forward to open, write, fsync, close and std::rename. The methods need to be overridable by a test subclass, so the header has to declare them virtual. FileRegistry gets a shared_ptr to one of these as a constructor argument and falls back to a default instance when given null, so a caller that passes only a path gets exactly today's behaviour, as long as the header gives the argument a null default. I'm passing an object in because a function-pointer hook or a link-time substitute would be global state and could leak between tests. unlink and MakeDirectories stay direct calls. The cleanup doesn't need to be made to fail, and a test can still check whether the temporary file is gone.

WriteAll now takes the calls object, so a fake can return short counts, zero, or -1 with errno set to EINTR. That checks that the loop resumes from the right offset, treats zero as failure and retries on interruption. Since errno is read after the call, a fake has to set it itself. CreateTemporary keeps the same flags and mode 0600, so the file's permissions don't change.

The tests should check four things. A failing write, sync or close returns false without calling Rename, and the temporary file is removed. A failing Rename returns false and leaves the original settings file as it was. Partial writes still produce the full serialised text. The default path still round-trips. Elsewhere, the Registry interface is gaining a DamageNotice hook for reporting a damaged store. That probably needs its own look in FileRegistry later, but it is separate from this seam.